Under AddressSanitizer, the bounded-load test of the serve API can report memory growth that the server does not actually keep. Freed memory parked by the sanitizer inflates the reading. The test should measure only what the server truly holds, so its flat-memory check stays meaningful and reliable in sanitizer builds.

AnswersABoundedLoadWithFlatMemory already shrinks the sanitizer's global quarantine. It appends quarantine_size_mb=4 to whatever ASAN_OPTIONS is set and scopes that to the spawned server. That only covers the shared pool. The sanitizer also keeps a quarantine in each thread, 1 MiB per thread by default. The server runs with --jobs=2 and serves many requests, so it probably has several threads. Each one can hold up to a megabyte of freed blocks, and the flat-memory reading picks that up as growth the server does not really keep.

I'll add thread_local_quarantine_size_kb=64 to the same options string, next to the global setting. I am not switching quarantines off completely, because the sanitizer would then lose its power to catch late uses during this test. Appending keeps any ASAN_OPTIONS the caller already set. I'll also update the comment so it names both quarantines. The test still asserts that memory stays flat; it should now pass without picking up this per-thread slack.